The game tests capture the window's client area from the screen in two separate places. The screen-change sampler in the shared test helpers does it, and another test file's Grab, which fills a Shot with the full frame and its size, does it again. Both copy the same GDI sequence: DC, DIB section, BitBlt, masking to 0xRRGGBB, cleanup. They can drift apart, and any fix to the capture has to be made twice. Tests that need full frames should get them from the shared helpers, with the same behaviour they have now.

Today ScreenSample works out the client rect and screen origin, creates a 32-bit top-down DIB section, BitBlts the client area into it, and then walks every fourth pixel in both directions. Samples inside `ignore` become 0, and every other sample is masked to 0xFFFFFF. Grab in the other test file repeats the same GDI setup and teardown, but keeps every pixel along with the width and height. The only real difference between them is what happens after the blit. The sensible split is to put the capture in one exposed helper that returns the whole masked frame and its size, and let both callers work on that.

I'll give the helper out-parameters for width and height rather than returning a struct. That way Grab can pass `&s.w, &s.h` straight through and keep its Shot type unchanged. ScreenSample then becomes a loop over the returned vector with the same stride and the same ignore test. The mask is already applied during capture, so the loop no longer masks. It costs one full-frame copy where ScreenSample used to read straight from the DIB, but the test frames are small enough that this doesn't matter.

There are edge cases to keep. A zero or negative client size must return empty, as both callers do now. If CreateDIBSection fails, the old Grab left w and h set to the client size with an empty px. I'll instead zero the size whenever the vector is empty after a capture was attempted, so callers can't index past the end using a stale size. ScreenSample bails out on an empty vector before looping. The declaration goes in the shared header next to ScreenSample, with a comment on the pixel format and the row order. A test should check that ClientPixels returns w*h entries with the top byte cleared, and that ScreenSample's samples and its ignore blanking come out the same as before.